Renumbering, deleting and merging zones and lines each do the same fiddly chores in their own way. Each file keeps a private helper that casts a list's first item to a point. Copying a group table is written out as a reset followed by a loop, once for zones and once for points. The loop that moves every point's tree node from one parent to another is written twice, once for zones and once for lines. I want these shared so the zone, line and point editors all go through one place. Behaviour must stay the same: the same groups copied, the same points moved, and the same tree updates.

Today the zone editor has an anonymous-namespace FirstPoint that static_casts zone.Item(0) to TPoints*, and the line editor has its own copy. Renumbering a zone copies its groups by calling Reset on the target's table and then Add for each of the old groups. The point editor does exactly the same when a point is readdressed. MergeZone and MergeLine each run a loop: take the first point, reassign it, delete its child node under the source and add one under the destination. The only difference between the two is whether SetZone or SetLine is called.

I'll give TLstPoints a PointAt accessor that returns null when the index is out of range. Both editors then lose their local casts. TTabGrpDDS gets Assign, which resets and then Adds each group, so the capacity limit in Add still applies. The tree helpers get MovePointNodes. It takes the source list, the destination and a callback that reattaches the point, and it loops while PointAt(0) returns a point. I prefer the callback to two near-identical functions, because the zone and line paths differ only in that one call. The callback must actually take the point off the source list, or the loop never ends. The existing loops depend on the same thing, so this is a precondition I'll document rather than a new risk. The helper passes the source list itself as the parent key for DeleteChildNode, which matches what the old loops passed. MergeZone also drops its extra inner scope. The lock now lives until the function returns, and AfterPointLeft, RefreshNode and CollapseNode already ran inside it before.

A test should merge a zone with several points and check three things: every point ends up on the destination's number, the source is left empty, and the tree shows them under the destination node. The same check applies to lines. It should also check that a renumbered zone keeps its group set and that Assign stops at the target's capacity.